The sources are wrapped to a narrower width than the project's line limit now allows, so running the formatter rewraps many files and buries real edits under noise. Every file, including the retry pause logic, should match the current formatting, with behavior left exactly as it is.

Today PauseBeforeRetry spreads its parameter list over three lines and splits the std::min call that caps a server's Retry-After at rule.max_retry_after over two. With the wider limit, the first three parameters fit on one line, leaving retry_after_s on a continuation line, and the min call fits on one line. Nothing about the logic moves. It still gives nothing when the failure is not Retryable or when attempt reaches std::max(1, rule.attempts). A negative Retry-After still becomes zero before the cap, and the doubling comment and code below stay as they are.

I would rather run the formatter over the whole tree than hand-edit this one function. The declaration of PauseBeforeRetry and the long expressions in the fetch, transfer and WinINet code need the same rewrap, or the next formatter run would just churn again. No test should change. The existing retry tests should pass untouched, and a dry-run format check should report no differences afterwards.